The variables control chart builder reads its data rules from the global current setting instead of the rules of the analysis run it serves. A run with its own Process If, missing-value rule or transformation can therefore chart the wrong cases or values. Charts should follow the caller's rules, as the other analyses are beginning to.

Today TVarChartBuilder takes only the data list and the request. In Gather it calls LoadRowColumns with CurrentDataRules(), so every chart follows whatever rules are globally current, not the ones the run was started with. A related builder and other analyses are being moved to take a TDataRules from the caller: TAttrChartBuilder takes context.Rules, and Describe and ComputeDescriptiveStatistics take rules. I want the same here. The constructor gets a const TDataRules& and stores its own copy in rules_. A reference would be cheaper, but the builder needs to change its copy.

The edge case is a transformation error. EditorTransformFailed shows the error and turns off the editor's transformation, but the builder's copy would keep transforming and raise the error again on the next Gather. So after a failure I also set rules_.Transform.no to TransformNone, and later charts load untransformed, as Describe already does. Every place that constructs this builder has to pass rules now. A test should check that rules passed in (for example a Process If) decide which points are gathered. It should also check that after a transform error, later gathers come back untransformed and report no new error.